On the play screen the automap often looks cut short. The map control draws whole cells from its top-left corner, but the layout gives it whatever rectangle is left over in the panel band. The unused pixels then show up as an empty strip along the right or bottom edge. In the low band of the landscape screens this means three rows of map sitting over an empty row. The automap should show a whole, odd number of cells in each direction, with the player's cell in the middle, centred in its area. This should hold in every screen mode. Where the screen is not small, it should show at least five rows and five columns.

There are three places in PlayScreenLayout where the panel band gets an automap: the low band for landscape screens, the band where the moves take the width, and the six-by-twelve grid. Each one pushes kSecondPanel and kAutomap with the same rectangle, cut straight from the band's cells. Nothing ties that rectangle to the automap's cell size. SGameMapCtrl::Setup picks a cell of 16, 8 or 10 pixels and works out m_halfX and m_halfY as (pixels / cell - 1) / 2. So the control only ever draws 2·half+1 cells from its top left. Any remainder, including a spare even cell, stays blank on one side. The second panel is just as large, so the gap shows.

I could make the control centre its drawing inside whatever it is given. I would rather fix the rectangle in the layout, though. Then the second panel behind the map is the same size as the map and leaves no border of panel art. The layout records also describe what is really drawn, which a layout test can check without rendering. To do that, the layout needs the same cell size the control uses. I am moving the 16/8/10 choice into a shared function next to IsLargeScreen and IsSmallScreen, and having SGameMapCtrl::Setup call it, so the two cannot drift apart.

I am adding one helper that all three sites call. For each axis it takes the largest odd number of whole cells that fits and centres that block in the given area. It then pushes both rows with the resulting rectangle. If an area is narrower than one cell, the helper still asks for one cell, but I clamp the result to the area's own size so nothing spills out. In that case the side is not a whole cell. That should not happen in any real mode, and the test will catch it if it does.

The low band needs more than this. Its rectangle comes from cells(), which probably insets on all sides. With 16-pixel cells, 640x480's band then has too little height left for five rows. So the automap there keeps the band's full height and only takes a one-pixel inset at the left and right, matching the cells beside it. The centring then places the map vertically within the band.

A layout test should go through every screen mode in kLayoutScreenModes, build the sample layout, and find the kAutomap and kPanel controls. For each mode it should check four things. Both the map's width and height are multiples of the cell size. The cell count on each side is odd. That count is at least five, or at least three on small screens. The map lies wholly inside the panel. The test reuses the shared cell-size function, so it checks the same number the control draws with.